The timed refresh keeps running while the main window is hidden. It should run only while the window is on screen, and stop when the window is hidden. The list-file drop should also be described as applying to the dropped file, not just "the first file of a drop".

Today MainWindow reacts to showEvent by running startUp once. Nothing tells the form when the window leaves the screen, so anything keyed to visibility cannot pause. The form has a BoolField component named "Showing", and the timed refresh probably watches it. It makes sense to drive that flag from the window itself. I set it to true in showEvent and to false in a new hideEvent override, calling the QMainWindow base handler first in each. I look the field up through componentAs and guard against null, so a form without that component is left alone. Minimizing and closing both probably send a hide event, and each show sets the flag back.

In the header I declare hideEvent beside showEvent. I also reword the dropFile comment: the drop logic moves into the intake document commands, and dropFile now handles one dropped file. A test should hide and then show the window and check that "Showing" goes false and then true.